The encoder's helpers that write the "chainDer" member (the key, an array head, then each certificate as a byte string) and a plain text key/value member are private to their source file. Other encoding code and tests need the same output, so both helpers should be callable through the public encoder header rather than copied.

Today `encode_chain_der` and `encode_text_member` live inside the anonymous namespace, so nothing outside this translation unit can link against them. I am moving both out of the namespace, just after it closes, and declaring them in the header with `std::vector<std::uint8_t>&` as the output. `Out` is probably an alias for that type, which I still need to confirm. Duplicating the bytes elsewhere risks drift in key spelling or CBOR framing, and inlining them in the header would also expose `put_text` and `put_bytes`. Those two stay file-private, and the moved definitions can still reach them because they come later in the same file.

The new position puts them above the definition of `write_cbor_header`. I need to check that the header declares it, so the call resolves. Bodies stay unchanged. Tests should pin the exact bytes for an empty chain (key plus a zero-length array head), a two-entry chain, and a text member written as the key followed by the value.